Dialogs that show a list or table have no quick way to save their contents. A user who wants the data in Excel or as a CSV file has to copy it out by hand. Each such dialog should offer Excel and CSV export buttons next to its own buttons, and they should behave the same in every dialog. Pressing Enter must not start an export.

The table_export namespace already has tableOfList, which turns a ListView into a Table with a row count and a cell callback, and exportTable, which writes a table in a chosen Format. Nothing connects these to a dialog's UI, so every dialog would have to build and wire its own buttons. I want one shared helper that takes the dialog, its button row as a QBoxLayout, and a callback returning std::optional<Table>. The optional lets a caller return nothing when no data is ready, and the button then does nothing. The table is built only on click, so it reflects the current contents rather than a snapshot taken when the dialog opened.

The buttons go before the dialog's own two trailing buttons. I clamp the insert position with std::max(0, count − 2) so a row with fewer items does not get a negative index. Each button gets a stable object name, cmdExcel or cmdCsv, so it can be found by name, plus a tooltip. I turn off autoDefault so Enter keeps triggering the dialog's default button. The lambda captures format by value, because a structured binding cannot be captured directly. The calling dialogs still need to be wired up. A test should check the two buttons' names, their order and position in the row, and that an empty optional leads to no export.